Recording can only produce plain PCM WAV files today. Choosing a VOX, raw or G.726 file fails with "format is not available yet". WAV is limited to 8- or 16-bit PCM, so there is no way to record IMA ADPCM, GSM 6.10 or the DSP telephony format, to reuse the format of an existing WAV file, or to pick a format interactively. Also, when capture delivers a different channel count than the file was set up for, the samples go to the encoder unchanged. These formats should work, and a channel mismatch should be mixed down or duplicated so that recordings come out correct.

Right now `Create` resolves the file type and rejects everything except `FileType::Wav` with the "not available yet" message. It then opens `openWavEncoder` with `d->wav` and records `d->wav.describe()`, rate and channels as the open file. `SetWavFormat` fills `d->wav` with a rate, channel count and PCM bit depth, and nothing else. The encoder layer needs to understand a codec inside the WAV format, so the sndfile WAV encoder has to map it to the right subtype. PCM and the G.711 laws can keep the RF64 container. The block codecs go to plain WAV. Vox and raw encoders also go through sndfile, and G.726 gets its own encoder.

In this file I replace the single-type guard with a switch over the type. Wav, Vox, Raw and G726 each open their encoder from the settings object for that type, and anything else still fails with the existing message. After opening, `openFile` has to describe the real type, not always the WAV one. So I take rate and channels from `d->rateAndChannels(*type)`, which `Channels()` already uses. I need a describe-by-type on `Impl`, and its per-type text probably needs a look. I build every WAV setting except the one copied from a file through `makeWavFormat` so those entry points share one normalising path. That covers PCM, ADPCM, GSM (forced mono), DSP (fixed codec and rate, mono) and the interactively chosen format.

Copying from a file can fail, for example when sndfile cannot open it. Failing inside the setter would be awkward. Instead `wavFormatLike` returns a format that carries a refusal text, and `Create` checks `d->wav.refusal` and fails with `kFormatUnavailable` and that reason before touching disk. Interactive choice belongs in the UI layer, so the codec only holds an injected chooser callback. `ChooseWavFormat` returns -1 when no chooser is set or the user cancels, and leaves `d->wav` unchanged in that case. It returns 0 after storing the chosen format.

The channel problem is separate. Capture may hand `Write` stereo blocks while the file is mono (GSM and DSP force mono), or the reverse. I add a way for callers to state the input channel count. Only 1 or 2 are recorded; any other value goes back to 0, which means "matches the file". `Create` resets this to 0 so a stale setting cannot leak into the next file. In `Write`, when the input count is set and differs from the open file's, stereo goes through `MonoMixer().mixInto` and mono is duplicated into both channels. The output goes to a reusable `folded` block on `Impl` so each write does not allocate. A mismatch on anything other than mono/stereo cannot arise because of the 1-or-2 filter.

I considered folding inside each encoder. That would spread the same logic over several codecs. Keeping it in `Write` lets every format benefit. The existing error handling also stays as it is: on failure the encoder and open file are reset.

Tests should pin down the following. Creating .vox, raw and G.726 files now succeeds and reports the right rate and channels. An unsupported extension still gives the "not available yet" message. A refused like-file format makes `Create` fail with `kFormatUnavailable` and the refusal text. `ChooseWavFormat` returns -1 without a chooser or on cancel and keeps the previous format. GSM and DSP produce mono files. Stereo input into a mono file is mixed down, mono input into a stereo file is duplicated sample by sample, and matching or unset input passes through untouched. A new `Create` forgets the input channel count.